Two test helpers each build their own command line for the mariadb client against the ENTIVA_MYSQL_* server, and they have drifted apart. One of them asks for raw output and the other does not, so the same stored value can come back escaped in one place and unescaped in the other. The tests should reach MariaDB one way only, through one helper that reports values exactly as stored, so results agree across test files.

Right now one test file has a MariaDB client wrapper in its anonymous namespace. It sets MYSQL_PWD from ENTIVA_MYSQL_PASSWORD, passes --no-defaults, --batch, --raw, --skip-column-names, utf8mb4, host, port and user, and adds --database unless told not to. Another test class has a private Client method that rebuilds almost the same argument list by hand but leaves out --raw. In batch mode without --raw the client escapes backslashes, tabs and newlines, so that path returns text that differs from what is stored. This is a copy drifting, not a deliberate difference. Adding --raw to the second copy would fix today's gap but keep two lists to maintain, so instead I move the wrapper into the shared test header next to ScratchName and RequireServer and have Client delegate to it with its database name and InDatabase flag.

The one change in behaviour is that Client's callers now get raw output. Anything that parses that output and might have expected escaped text needs a look, though I expect none relied on the escaping. The class leaves the anonymous namespace, so I have to check that no other file defines the same name. The header also needs to make QProcessEnvironment and RunProgram available, which is probably already the case. A test should store a value containing a backslash, and ideally a tab, then read it back through both paths and get the exact stored text.